The patient-index code and its tests still use the old vocabulary. There is one flat global state with fields like PatientFolder, DocPrefix, DocNewName and DOS_DATA. The save routine is called Sauve_INDEX, and the INI helpers live under an "ini/ut_ini" header. New contributors find these names hard to read, and nothing groups related fields. We want readable English names with state grouped by purpose (target folder, current document, configured folders), and tests that cannot touch the developer's real settings location. The index file written to disk and its observable behaviour must stay exactly as they are.

The test works against a GlobalState and sets fields directly. PatientFolder is the target folder, DocPrefix and DocNewName describe the document being filed, and DOS_DATA is the data root used when no folder is chosen yet. It then calls Sauve_INDEX with the identity fields and a ManualClock, reads the result back through IniReadString against PatientIndexPath, and compares raw lines. The INI helpers come from core/ini/ut_ini.h. A worker mode in main runs the same save in a child process so two workstations can hit one index at once.

The production side is being reshaped. GlobalState becomes AppState with nested groups: target.folder and target.folderName, document.prefix, document.name, document.extension and document.newName, and folders.data and folders.conf. Sauve_INDEX becomes SavePatientIndex. The folder builder it calls becomes BuildPatientFolder and returns folder and folderName. The INI helpers move to core/settings/settings_file.h. I could leave thin aliases or forwarding wrappers under the old names so the tests compile unchanged. I'd rather not, because that keeps two vocabularies alive and the tests would keep documenting the names we are trying to retire. So the test moves over in the same step, mechanically: same scenarios, same expected values, only the spelling of state and calls changes.

What must not move is the on-disk result. writeKeys still writes the same sections and keys: NOM under IDENTITE, CHEMIN and DATE_MODIF under FICHIER, TYPE_DERNIER and LISTE_PREFIXES under DOCUMENTS, plus a key per day holding the new name. The missing-folder message text stays word for word. The existing assertions already pin that down, so I keep them untouched. The sequence over two days checks day-key replacement and a kept creation time. The blank or invalid date case (31/02/1985, 31/12/1899) must write no DATE_NAISS, while 01/01/1900 must write one. An empty DATE_CREATION is filled in. The folder-built case still expects the data path plus "/" joined with the trailing slash already in folders.data, giving the doubled separator, and the rewritten date 01/02/1985. A ".." surname is refused before anything else and leaves target.folder empty. If any of these break after the rename, it is a real regression, not something to adjust in the test.

Settings now probably resolve a default file location from a standard per-user path. The other tests pass DefaultIniPath() explicitly to IniWriteString rather than relying on an implicit default. This test only ever reads and writes explicit index paths. Still, anything in the save path that touches default settings would land in the developer's real profile. So I enable QStandardPaths test mode in main before the QCoreApplication for the normal test run.

The worker branch is different. It builds its own QCoreApplication earlier and only writes into the folder handed on its command line, so I leave it as it is. Whether it too should run in test mode deserves a look if the save path ever starts reading settings.

Other tests also need the same rename: the drop window, options, viewer and prefix-dialog tests. That work is separate, and the test_main helper they include is worth checking for overlap with this file's own main. For this file, the test should keep proving the full behaviour under the new names. That means the day-keyed document entries, birth-date filtering, preserving existing keys, the missing-folder outcome with folderMissing set, building a folder from the fields into target.folder, refusing escapes from the data root, and the concurrent two-worker run producing a complete index.